Today the dPMR Contact page can only be edited row by row with Add, Insert and Delete, and there is no way to move a contact list in or out as a file. People who keep contacts in a spreadsheet, or who want to copy a list between codeplugs, have to retype every entry. The page should be able to export the list to a CSV file and import one back (Name,Number,CallType). An import must say plainly which rows it cannot use and must leave the list untouched unless the person agrees. After an import, channel and group-list references should still point at the right contacts.

The page today builds its grid and a button column through MakePageButton-style helpers, with Add, Insert and Delete wired to addContact and deleteContact. Edits live in list_, a ContactList, and, apart from Add, Insert and Delete writing their records at once, reach image_ only through store(), which the tab host calls when the tab is left or the dialog closes. Nothing on the page reads or writes files, and the page has no idea which codeplug file it belongs to. So the feature needs two new buttons at the foot of the column, tab order continued from Delete, and a way for the host to tell the page its document path so the dialogs can open in the codeplug's folder.

Export is the simpler half. I propose a name beside the codeplug: the codeplug's base name with "-contacts.csv", or plain "contacts.csv" for a new, unsaved codeplug. Before I write anything I call store(), the same store the tab host runs when the tab is left, so the file holds the rows as the page shows them and includes the "All call" contact with the "All code". The text comes from the core contact CSV exporter and goes to disk with SaveWholeFile. A failure becomes an error box carrying the core's message.

Import is where I have to be careful. I could parse straight into image_, but then a file with bad rows would already have damaged the image before the person had a say. Instead I copy image_, store the current list_ into that copy so references follow any contacts renamed on the page, and run the import on the copy. For reading the file I reuse the channel list's CSV reader. That way I get the same limits on whole, regular files of a sane size, and I don't need a second reader. I also end any grid edit in progress first, so a half-typed cell is not lost or stored later on top of the import.

There are three outcomes. If the file yields nothing at all, I show an error with the core's reason and the refused lines, each as "Line N: reason", and stop. If only some rows are refused, I ask a Yes/No question, with No as the default, that gives the refused count against the total and how many contacts would come in. No leaves everything as it was. If nothing is refused, I take the result without asking. When the import is taken, image_ becomes the copy, list_ reloads from it, and the grid rebuilds.

Contacts can land in other record slots after an import, and pages that loaded earlier, such as Group rx, could still hold old slot numbers and write them back on close. So the page emits a listReplaced signal, and the dialog host has to react to it and reload or otherwise refresh those pages. That wiring, plus the call to setDocumentPath, belongs in the host and still needs doing there.

Tests should pin down several things. Both buttons should exist with accessible names and sit in the tab order after Delete. Export should propose the name beside the codeplug. An exported list should come back unchanged with no question asked, even when a number holds a '*'. A partly bad file should ask, and No should change nothing while Yes should replace the list. A group list that names a contact should still name it after the import moves it to another slot and the dialog closes.